Today the setup program can only be used with a graphical display. It refuses to start when DISPLAY is unset, so nobody can check an installed product from a remote shell or a script. We want a command-line option on the setup program (not the printer utility) that takes a product identifier. It should compare the installed files with the product's installation records in text mode, without any display. The exit status should say what was found: 0 when everything matches, 1 when there are differences, 2 when there are no readable records.

In kitsetup_main the program first reads the command line, then requires both the architecture and DISPLAY through require_environment, sets up directories, installs the signal handlers and calls OI_init. Nothing can run past that display requirement without a display, and the only way to compare an install with its records is through the interface. read_command_line already handles a setup-product option that takes one argument. I'll add a parallel option that stores a product identifier. It is accepted only when not in printer-utility mode, and print_usage is called if the argument is missing. When that identifier is set, I skip the DISPLAY requirement. I still require the architecture and do the directory setup and handle_signals, so the catalogue is open and error texts come out in its language. Then I branch to the check before OI_init and never return.

The check needs the product's data file and file-set log. That reading lives in setup_deinstall and remove_next_entry. I'll pull the data-file validation into read_installed_record: an absolute target other than "/", else DEF_NO_RECORD_OF_INSTALL. setup_deinstall calls it after reset(). I'll add read_fileset_line, which keeps the line counter, and let parse_fileset_line also return the recorded mode. real_path, resolves_inside and parent_inside need to leave the anonymous namespace so a separate checker class can use them. I'm putting that class in its own header rather than adding another mode to the removal path, because the removal is timer-driven and tied to the interface.

Building a product from arbitrary input needs care. I build the description path with product::config_file_name and the product file extension. I refuse an identifier containing '/' or one whose description file is missing, in either case with DEF_NO_RECORD_OF_INSTALL and the no-records status. Even after constructing the product, I compare checked.id() with the given identifier. A mismatch is reported the same way, with status staying at no-records. The product lives in an inner block so it is destroyed before shutdown is called with the status. The report goes to stdout.

A test should pin down several things. The option works with DISPLAY unset and gives exit 0 on a clean install and 1 after a recorded file is changed. It gives 2 for an identifier with a slash, for an unknown product, and for a product whose data file names a relative target or "/". A missing argument brings up the usage text. The option is not accepted in printer-utility mode. The ordinary graphical start must still demand DISPLAY. Removal behaviour should stay the same after the refactor, including the line numbers in its messages.